When two programs have the same notebook file open, saving a record overwrites every field of it. If another program changed, say, the URL while I edited only the document, my save wipes out that URL in the file, and my list row shows my stale values. A save should write only the fields I actually changed. A change made elsewhere to the other fields should stay in the file and in the list row, and a real clash should be reported, not silently overwritten.

Today TKvDataRecords::Save(isNew, result, tags) hands the whole detail set to _db->RecordSave. After a successful write it refreshes the list row with a fixed set of values: title, url and visited-at. The storage layer is moving from one whole-record digest to per-field tracking of the record as opened. It then writes only the fields that differ, and refuses the save with KVR_CHANGED_ELSEWHERE when another program changed the record. So this layer needs two things. First, it must pass through how such a change is to be met. I add a scope parameter defaulting to KvSaveScope::WholeRecord, so the existing Save overloads keep their meaning, and forward it to RecordSave. A TKvDb::SaveRecordFields entry point probably uses ChangedFields.

Second, the list row must not put back a title or URL that was not written. If it did, it would overwrite another program's value in the row with ours, even though the file keeps theirs. I use _db->SavedFields() and add Title only when kvSavedDoc is set (the document writes the title) and Url only when kvSavedUrl is set. VisitedAt is always set. The other option, re-reading the row from the file, costs an extra query and is more than this needs. Tests should cover several cases. Saving only the document after an external URL change should leave that URL in both file and row. Editing the URL should update the row's url. A default-scope save should behave as before, with the list row taking the fields written.